The reader test for plain lines, JSON records and filters is brittle. It requires the number at the start of the plain log line to equal the current thread id. What matters is the shipped record: its timestamp comes from the prefix, and its process.thread.id is the writing thread. The test also gets <algorithm> only through the shared test header, which is dropping that include, and a few of its lines exceed the column limit. The test should check only what the reader guarantees, build on its own includes, and stay tidy.

Today the test searches the plain output with a regex that captures five groups: a leading number before " | ", the two-digit year, month and day, and the time with milliseconds, followed by "|2|". It then expects the first group to equal platform::CurrentThreadId() as a string. From the remaining groups it builds the expected JSON record, whose "process.thread.id" field is also compared against that same thread string. The thread id is therefore checked twice. One of those checks is on the writer's plain prefix rather than on what the reader produces, and that is a stricter claim than the record needs.

I'll make the regex start at the date, drop the leading capture and the plain-prefix equality, and renumber the groups so year, month, day and time become p[1] through p[4]. The record's timestamp is still assembled as "20yy-mm-ddThh:mm:ss.mmm" with a [+-]hh:mm offset. The thread id is still pinned through process.thread.id, which is the reader-facing contract. The regex still needs to be unambiguous. Anchoring on the date, the time and "|2|" should find the Info line.

The shared test header is removing <algorithm> because Records() now filters with a plain loop. This file therefore includes <algorithm> itself, since it probably relies on it. I'm also rewrapping the long Lines initializer and the updated comment to fit the column limit, without changing the expected values. The test should keep pinning five messages, the level sequence Off, Info, Error, Debug, Verbose, and the full first record.